When a quit (WM_QUIT) arrives while a modal dialog runs, and especially while one modal dialog runs inside another, nothing guarantees what happens. Every modal loop should end, the innermost first. Each dialog should be told about the quit while its window and controls still exist, so it can still act on what they hold. The quit, with its exit code, should then be left for the loop outside. Otherwise a quit during a dialog can hang, get lost, or leave a dialog with no chance to react.

The dialog class is gaining a virtual hook, OnModalQuit, declared beside OnCancel and DoDataExchange. Its contract is that the modal loop has met WM_QUIT and ends after the call, the dialog and every window are still there, and the quit is posted again afterwards. I still need to check how the modal loop treats WM_QUIT today. Probably it either drops the quit or leaves a nested loop stuck. This file needs a test that pins the contract down at its hardest point: two loops, one inside the other. The existing NestedModalLoopLetsOtherWindowsTimersFire test already uses the same shape, an outer dialog opening an inner one from a timer.

I chose a virtual hook over a special return code from DoModal. A return code only reaches the caller after the window is gone, and by then the dialog can no longer read its controls. The hook runs while the window exists, and reposting the quit lets each enclosing loop see it in turn. No loop has to know about any other.

For the test, the inner dialog calls PostQuitMessage(7) from OnInitDialog. The outer dialog starts the inner one from a one-shot timer, so the inner loop really runs inside the outer one. Each hook records its name into a global vector, marked "without its window" unless IsWindow holds. The outer hook also checks IDC_EDIT, to show that child controls survive too. I expect both DoModal calls to return IDCANCEL and the order to be inner then outer. I also expect a WM_QUIT with wParam 7 still to be in the queue afterwards, because the code must survive both reposts. A Watchdog guards against a hang if a loop never ends. The test needs <string> and <vector> for the record it keeps.